When a logged-in peer keeps asking for a result file the grade does not have, every request writes a log line, and nothing stops it. The collaboration window's log view probably grows without limit, and the UI can stall while a flood of requests and log lines is handled. The window should keep only as many log lines as the session itself keeps, with the newest line last. It should also stay responsive between requests, so one misbehaving peer cannot freeze the host.

Today each result request for a missing file adds the message "结果文件【data/高一/result.csv】无法读取，未发送" to the session log, and the window's QPlainTextEdit (child 1350) shows it. The session side is getting a cap, qmk::kMaxLogLines, and the server test now expects LogLines() to hold exactly that many with the newest at the back. The window has to match that cap, or its document becomes the unbounded copy. I also need the flood to be handled in small turns of the event loop, not one long turn. I leave open whether the view trims itself or is bounded some other way. The test only reads the document's blockCount and lastBlock, so either approach satisfies it.

The window test removes kResultFile, starts the server with bob, and logs him in. It resets LongestTurn() only after the login, so the login's own work does not count. It then sends four times kMaxLogLines "0004" requests followed by one "0002". Requests are answered in order, so once the information reply ("00030404" plus the GBK grade name) arrives, every result request has been handled. That gives me a completion signal without sleeping. Four times the cap makes sure the view actually has to drop lines. The generous 60s timeout is there because many requests may be spread across many turns.

The test should pin three things. The block count must equal kMaxLogLines exactly. The last block must be the unreadable-file message. The work of the longest turn must be under 100ms. I assert on work rather than wall time because wall time can include idle waiting. Both numbers are printed to std::cout for diagnosis, which is why iostream is included; QTextBlock and QTextDocument are included for reading the document.